Several sources around the goal screen and level-file handling, plus their tests, do not match what the project's formatter produces under its current settings. Running the formatter over them yields a diff, which fails a format check and clutters later reviews with unrelated whitespace changes. These files should look exactly as the formatter would leave them: same wrapping and include order. Behaviour must not change at all.

Today `LevelIsAsItsFile` splits the width and height comparisons over two lines, and the play-mode and `GoalTaken` check in `GoalStage` wraps after the first operand. The `NoteGoal` and `RunGoalScreen` calls break their argument lists across lines. That wrapping fits a narrower column limit than the formatter now uses, which is probably 100 columns, since the rejoined lines come out just under that. Elsewhere, a test's label loop and its `std::count` assertion are wrapped the same older way. In another file, `app/goal_screen.h` is included before `app/automation/script.h`, which breaks the formatter's sorted include order.

I want to run the project's formatter over these files rather than edit them by hand, so the result is whatever the tool produces and stays stable on later runs. Where a statement is still too long for one line, such as the `NoteGoal` assignment, the `RunGoalScreen` call and the `EXPECT_EQ`, the formatter breaks after `=` or the opening parenthesis and keeps the arguments together, except that the `EXPECT_EQ`'s final `2` goes on its own line. I accept that layout as it comes and do not fight it. Moving the include is safe only if neither header depends on being seen first. That still needs a quick look, although both are project headers and probably self-contained.

Nothing semantic should move. The conditions keep their operands in the same order, so short-circuit evaluation is unchanged, and every call keeps its arguments. No new test is needed. The existing goal-screen tests should pass untouched, and a format check over these files should report no differences.